Each tire's latest reading on the history page appears as one long semicolon-separated line: pressure, temperature, cold pressure with its trend, battery, then the clock time. In the label it reads as a crammed, hard-to-scan run of figures. I want two lines instead. The first holds the measured reading with its battery level. The second holds the cold pressure and its trend, followed by when the reading was taken. That way each tire's state can be taken in at a glance.

LatestReadingText now builds a single string. It starts with the pressure and temperature, then "; cold" and the cold pressure, then the optional trend in units per hour, then "; battery" and the percentage, and finally "; " with the local clock. Battery is a raw reading but sits after the derived figures, so the order itself is muddled. I'll move the battery right after the temperature, joined with ", battery ". I'll break the line with "\r\n" before "cold", since a Windows static text control wants CRLF to wrap predictably. The time will close the second line as " at HH:MM", after the trend when there is one. The "---" placeholders for a missing pressure, temperature or battery stay as they are. The trend keeps its own sign even when the figure rounds to zero.

The header comment that gives an example of the output has to show the new two-line form. The page tests that compare the latest-reading labels need new expected strings, with and without a trend, and in other units. It's probably worth checking that the latest-reading statics are tall enough and wrap correctly for two lines.